When the loop's thread is preempted on a starved core, the time it is away counts as the cost of output pieces. Piece sizes then stop growing, and a first screen takes many more passes than it should. Pieces should be sized on the thread's own work, not on wall time.

Today drainReceivedData times each piece with dispatchQueue_.now() before and after dataReceived, then passes that wall-clock difference to adaptPieceSize. A preemption of a few milliseconds in the middle of a piece looks like a costly consumer, so pieces shrink. I want a per-thread work clock on the loop interface. In GLibMainLoop it reads CLOCK_THREAD_CPUTIME_ID. That is a system call, so I read it at most every 200 µs and count real time as work in between. Because that estimate can overshoot, the value handed out is clamped so it never goes backwards. If the call fails, it returns the last value given. The virtual loop subtracts the time passed to a new preempt. Real time still bounds the pass as a whole.

The GLib test in this file should pin down two things. First, a 30 ms sleep adds less than 5 ms of work time. Second, repeated reads over 5 ms of busy spinning never decrease and end above the starting value.